Batch mode can only run the ordinary fit. In the interactive program a user can pick the Gaussian band mode, or choose a number of principal factors in the factor window before pressing Optimize. From the command line neither choice exists, so these workflows cannot be scripted or tested end to end. Batch runs should be able to ask for the Gaussian band fit (`--gauss`) and for a reduction to N factors first (`--factors N`). Bad factor counts should get a clear message. As with the other batch-only switches, using these options without `--batch` should be an error, and the usage text should document them.

The argument parser walks the arguments and sets fields on a CommandLine. At the end it refuses batch-only options when `--batch` is absent, checking `optimize`, `exportSolutions`, `json` and `method` and naming them in one message. I'm adding two more flags the same way. `--gauss` is a plain boolean. `--factors` takes the next argument as its value, read through TextToNumber like other numeric input. The batch runner then maps these onto the state the interactive windows would set. That mapping probably means setting nFactors before the same optimize command, and it needs a look in the batch code.

For `--factors`, the parser rejects a missing value, a non-number, anything below 1, anything above 32767, and anything that isn't whole. The floor comparison needs <cmath>. The upper bound is set so the static_cast to int16_t can't overflow. The real ceiling, meaning how many factors the data actually supports, isn't known until the data set is read. That check belongs in the batch run, which should refuse counts beyond what the factor window offers rather than quietly clamp them. On success I consume the value with `++i`. `cl.factors` is presumably an optional, so the "goes with --batch" test can treat its presence as truthy. The error text gets `--gauss` and `--factors` added to its list.

`--gauss` needs a Gaussian band table on the sheet. If none is present, the run should fail rather than fall back to the normal mode and report results the user didn't ask for. That check also lives in the batch runner, not in this parser.

The usage text gains both options on the batch line, wrapped over two lines, plus one-line descriptions. Tests should cover the parser: accepted whole numbers, rejection of 0, fractions, non-numbers and a missing value, and the batch-only error. The end-to-end batch test should check that `--factors` gives the same result as the window's choice followed by Optimize, that counts beyond what the window allows are refused, and that `--gauss` is refused when there is no band table. To pass a full CommandLine, the test helper gets an extra parameter.